The expense dialog always opens at its default size and forgets any resize the user makes. Sometimes it is narrower than its own title. It should open at the size the user last gave it, within the screen, and never cut off its title.

Today CExpenseDlg takes only the accounts, the platform and a parent. It lays itself out and lets Qt pick a size from sizeHint, so a resize is lost when the dialog closes. The history and accounts dialogs are gaining an optional QSettings pointer for the same purpose. I'll add a trailing QSettings* parameter that defaults to nullptr. Existing callers and tests then still compile, and a dialog built without settings remembers nothing. The forward declaration of QSettings is enough in the header.

In the constructor, after layout, I take the size hint, widen it to at least the title bar width, and pass it to the shared RestoreSize helper under the "expense" key. That helper bounds the size by the screen's available area. StandardTreeDialogs has to capture the settings and pass them through when it builds the dialog. Tests should check three things. A size the user sets comes back on the next open. Without settings, the dialog opens at its natural size. The natural width is never below the title width.